Receiving serial data at line rate is slow. Each incoming byte gets its own pass: it is taken out through an out-of-line call, it triggers a buffer compaction, and it becomes its own append to the text view. Long runs of ordinary characters should be taken and shown in one go, with exactly the same visible result as before, so the terminal keeps up with fast input.

Right now `inputByte` and `inBufferCount` are defined out of line in the source file. `inputByte` calls `compactInBuffer` after every byte it takes. The receiver calls it once per character, so each byte costs a function call, a compaction check and a full `AppendText` pass. I'm moving both functions inline into the header. When the read position reaches the end, `inputByte` resets the buffer with `resize(0)`, which keeps the capacity, so refilling doesn't reallocate. I'm also adding `waitingInput`, which is a view of the unread bytes, and `skipInput`, which advances by n and clamps at the end. Together they let the receiver scan a plain run and consume it all at once.

The hard part is keeping the behaviour identical. `skipInput` has to clamp so it never goes past `m_in.size()`, and it must reset the buffer exactly as `inputByte` does. The receiver only batches bytes that a single pass would have handled with the same appends. The appender has to cut and measure at the same points as per-character appends would. A test should check that feeding a stream byte by byte and feeding it in batched runs give the same view text and the same cuts, including runs that cross the length cap.